The file services cannot tell whether two different path spellings name the same file-system object, and they cannot tell "entry vanished" errors apart from real failures. A sync whose destination lies inside its source, or is reached through a link, needs that answer. An entry deleted mid-scan should not be logged as a failure.

In the POSIX services, GetStatus reports what is at a path, and failures are turned into an errno-based last error through FailWithErrno. Nothing returns a stable identity for an object, so callers can only compare path strings. Comparing strings misses links, "..", and other spellings of the same folder. I add a GetIdentity override that calls stat, which follows links as the interface asks. It fills the volume from st_dev and the index from st_ino, and it fails through FailWithErrno so that GetLastError works as it does for the other calls. The Win32 side opens a handle with backup semantics and uses the volume serial and file index. The fake hashes the key, and every implementation must provide it because the interface method is pure.

Next to GetRealFileServices I add a free IsMissingError that treats ENOENT and ENOTDIR as missing. ENOTDIR counts because a parent that has become a plain file also means the entry is gone. Tests should pin down that the same path always yields equal identities, that a missing path fails with an error IsMissingError accepts, and that injected status failures pass through the fake.